The trie index exposes its arrays as public, mutable fields. Whether a trie may be walked without bounds checks rests on a flag that callers set by hand, and the derived search structures are cached lazily next to that same data. Code can edit the arrays after the flag is set or after a cache is built, and the index then quietly disagrees with itself. A built index should be read-only. Its bounds status should come from its own contents. Tests should still be able to force the checked-read path, and copies should never carry stale derived data.

Today `Trie` is a plain struct. `node_shifts`, `child_labels`, `child_transitions`, `is_terminal`, `payloads` and the video arrays are public vectors, and `well_formed` is a public bool. The decoder fills the vectors and then sets `well_formed = reads_in_bounds()`. The random-index test does the same thing, but only on a coin flip. Nothing ties the flag to the data afterwards. Anyone can push a child or rewrite `child_transitions`, and a trie still marked well-formed then takes the unchecked read path over arrays that no longer pass `reads_in_bounds`. The lazily built `derived` structures, the tree aids and the reversed trie, have the same weakness. The old derived-structures test copies a trie, edits `shared.child_transitions`, and relies on the copy deriving afresh. That works only because a copy happens to start with an empty cache, not because anything enforces it.

The root cause is that the data is mutable after it is trusted. I don't want to add setters that recompute the flag and clear the cache on every write, because that spreads invalidation logic across every field. A lazy bounds check on each query is also out, because the fast path exists to avoid that work. Instead I will split the raw data into a plain aggregate of arrays that builders, the decoder and tests fill freely, and have `Trie` take that aggregate at construction. The constructor computes `well_formed_` from `reads_in_bounds()` once, and after that `Trie` hands out only const views and `derived()`. `reads_in_bounds` moves onto the arrays type and counts nodes by `child_labels.size()`. Tests still need to exercise the checked path on in-bounds data, so I will add a named constructor that builds normally and then forces the flag to false. It can only ever turn fast reads off.

`propagate` currently mutates `payloads` in place. It becomes a free function that takes a `Trie` by value and moves the arrays out. It swaps in the new payload table, including on the zero-node branch, and returns a freshly constructed `Trie`. That means the well-formed flag and the caches are rebuilt for the new payloads rather than carried over. The encoder switches to accessor calls. The decoder reads into the arrays and returns `DecodedTrie{Trie(std::move(arrays)), consumed}`.

In this test file, `random_index` builds arrays and then, on its coin flip, either constructs normally or forces checked reads. The old rule was "coin and in bounds", and construction already folds in the bounds check, so the two outcomes match the old behaviour. `random_query` and the other row-engine reference walk switch to the accessors. The worked-examples trie never set `well_formed`, so I am assuming it ran on checked reads, and I will use the forcing constructor to keep it there. The shared `make_trie` helper elsewhere gets the same treatment.

For the derived-structures test, I will build a `Trie` from a copy of the arrays so the arrays stay reusable. After checking preorder, `by_label` and the reversed trie, I will copy the trie and check that `copy.derived().memory_bytes()` is 0. That pins down that a copy does not inherit a cache. Then I will edit `arrays.child_transitions` so one child is shared, construct a second trie, and check that its tree aids report it is not a tree.

The fast-versus-plain equivalence test still needs to cover both paths, and the random coin keeps that coverage. I should also look for other callers that still touch the removed public fields or call `propagate` as a member, since they will no longer compile.